Reordering frames by dragging a line in the frame list is unreliable. After a drag the lines and the frames can disagree: a line can vanish or show up twice. Lines passed over on the way get selected, so the preview jumps away from the line being carried. A drop that changes nothing can still be reported as a move. Dragging a line should move exactly one frame to the place under the pointer, with a visible marker for where it will land. Releasing onto itself or outside the list should do nothing. Files dropped on the list should still reach the window.

Today TFrameListBox relies on Qt's drag and drop. It sets InternalMove with a default MoveAction, and dropEvent handles the drop. That handler ignores anything whose source is not the list, or when there is no current row. Otherwise it computes the target with DroppedLinePlace from currentRow(), forces the drop action to CopyAction, resets the view state and emits LineDropped(currentRow(), to). The copy action exists only so the view does not remove the dragged line itself once the drop is over.

That workaround is the weak point. Whether Qt's view takes the source row out depends on its internal handling of the move action, and I am fighting it from inside dropEvent. The line to move is taken from currentRow(), not from where the press happened. Also, dropEvent never checks whether the target equals the source, so a drop onto itself still emits LineDropped. And because the list accepts drops, a file dragged over it meets the list before the window. That probably works only because the list ignores it.

I could keep patching drag and drop, for instance by overriding startDrag or intercepting the model's removal. But every patch still leaves Qt owning the sequence. Instead I turn drag and drop off entirely (NoDragDrop, setAcceptDrops(false)) and run the drag myself from the mouse events. mousePressEvent and mouseDoubleClickEvent let the base class select as usual, then record the pressed row and position for the left button. The double click matters because its second press can begin a drag too. mouseMoveEvent hands over to the base class only when no line was pressed or the left button is not held. Otherwise it deliberately skips the base class, so the selection stays on the pressed line. The drag starts once the pointer travels startDragDistance. From then on I show a DragMoveCursor, scroll by one singleStep when the pointer is above or below the viewport, and update the current drop place.

mouseReleaseEvent works out the target before calling EndDrag, and only for a left release while dragging. It clears the state whenever the left button is released or no longer held, then calls the base release, and only after that emits LineDropped. It emits only when there is a target and it differs from the pressed line. DropPlace returns nothing when the pressed line is out of range or the point lies outside the viewport, so a release to the right or above does nothing. paintEvent draws a two-pixel highlight-coloured line across the viewport at the gap: the top of the line before which the dragged one would go, or just below the last line. A drop place equal to the pressed line needs no marker. Painting happens only while dragging, which needs a valid pressed line, so count() is at least one there.

The header needs the new overrides and private state. It also needs a Dragging() accessor for tests, a comment explaining why this is not Qt's drag and drop, and a LineDropped contract stating that `to` is never `from`. The include of std::optional goes there too.

The test should press on a line, move through the lines in steps, and release at various points: on a line's upper or lower half, between lines, below the last line, onto itself, and outside to the right and above. After each case it should check that the pressed line stays selected throughout and that dragging has ended. It should also check that the list and the frames both still hold five entries in the expected order, and that the selection and preview follow the moved frame. When nothing moved, there should be nothing to undo.